The main window's toolbar has an "Editor" button and a development-mode "deb" button, but both stay disabled and do nothing. Users need "Editor" to edit the model's DefVar.h and user C file in their outside editor, with the project saved afterwards. Developers need "deb" to view the generated ladder.c.

Today ToolbarMDI_ButtonClick handles only New, Open, Save and Desc. In buildToolbar, only those four keys count as available, and every other button is created disabled "until their commands are built." Editor and deb are among the disabled ones, so the outside-editor workflow cannot be reached from the window. I want two members, ShowEditor and ShowGeneratedProgram. I will dispatch the two keys to them in ToolbarMDI_ButtonClick and add both keys to the available condition. I am keeping the existing if/else chain and the key-based enable list rather than adding a new mechanism. The Debug key stays the only checkable one.

The real work goes in a separate source file. ShowEditor returns early when no PLC is chosen. It shows an error box if the editor cannot be started. If the editor returns within two seconds and leaves the files unchanged, it warns the user that an editor that does not wait probably handed the files to an instance that is already running. Only then does it save the project. Tests should check that both buttons are enabled and that each key reaches the right handler. A test should also check that a failed start does not save the project.